The aligner's offset search and its frame-rate search are checked by two separate table tests. Each has its own row type, clip shape, word layout and loop, so the same Align path is set up twice in slightly different ways. The frame-rate cases also never run through the clip shape, hand-timing call and fault options that the offset cases use. I want one table that covers both: a plain offset or a frame-rate change, each with its expected offset. Then every case is built and checked the same way, and a new case is one more row.

Today FindsOffsetsEitherWay builds each clip the same way. Words come from MakeCues(1, 100'000, lengthMs - 700'000), the clip defaults to 2'000'000 ms, speech is mapped as t plus the offset, and cues come from TimedByHand with 8. The test asserts an identity rate, one part, and an offset within 60 ms. FindsFrameRateChanges does it another way. Its words come from MakeCues(2, 10'000, lengthMs * 8 / 9), its clip defaults to 2'700'000 ms, speech is mapped through from/to, faults are always empty, and TimedByHand gets 9. It checks the rate with EXPECT_EQ and then makes the same part-count and offset checks. Apart from how the rate is checked, the two loops test the same thing. Keeping two setups means two layouts to reason about, and the rate cases never meet the conditions the offset cases do.

I plan to fold the rate rows into the first table. I add a RateChange field right after the name, and every offset row gets {1, 1}. The loop always maps speech through the ratio from / to, which reduces to t + offset when the ratio is one, so the offset rows see the same speech as before. The rate rows take over the offset table's layout: words begin at 100'000, end 700'000 ms before the clip's end, and use 8 in TimedByHand. They get an explicit faults value of {} so they can set their length.

The lengths need care, because in the shared layout the words span lengthMs minus 800'000. The two short hand-timed rows are sized by how long they talk, five minutes and ten. That is why the comment about 0.3–0.6 s of drift stays true. Five minutes of words needs 1'100'000 and ten minutes needs 1'400'000, not the old 300'000 and 600'000. The long rate rows use 2'700'000, which gives them about 1'900'000 ms of words. That is less than before, but still a long stretch for the rate to show itself. I also rename the test to say what it covers and add a one-line comment.

For the rate check, a single EXPECT_EQ(result.rate, r.rate) would be the obvious choice. But I'm not sure Align reports "no change" as exactly {1, 1]; Identity() is probably the safer question. So the check becomes conditional. When the row's rate is an identity, it asks result.rate.Identity(). Otherwise it requires result.rate == r.rate. That keeps the old meaning of both tests. The part count and the 60 ms tolerance on the offset apply to every row, as they did in both tests.

There are edge cases. The absurd-cue row adds cues at 9e18 ms, so t * ratio must never be computed for those. It isn't, because the absurd cues are only appended to the cue list, not to the words that MakeSpeech maps. The rows with sixthHeard and noisy faults keep their own lengths. The remaining edge case is a possible overflow in static_cast<int64_t>(t * ratio): with word times at most 2'700'000 and ratios close to one, that stays well in range.

After the merge, every rate row should still report its exact from/to pair and one part whose offset is within 60 ms of the row's. Every identity row should still report no rate change. The offsets stay as they were: −1200 for 25 to 23.976 by hand, 5000, 700, −400, 3300 and 1500. The rate rows now run on the shared layout, so I need to run them to confirm the new word spans and hand-timing still let Align find them. I should also check that nothing else in this file relied on the FindsFrameRateChanges name.